The comment above readsOnPastStray says it handles any line that is not a field inside a header. The routine is meant for a narrower case: a one-byte line, or a line of blanks, that no overwrite can make parsers read alike. The comment should say exactly that, so readers know when it applies.

The comment on readsOnPastStray currently describes its case as "a line that is no field inside a header", where most parsers end the header and some read on. That is broader than what the routine covers. It is meant for a stray line that is one byte long or made only of blanks, which no overwrite can turn into something every parser reads the same way. The claim that "most" parsers stop there also overstates things, so I'll say "some" end the header and "the others" read on. Other non-field lines are probably dealt with elsewhere by overwriting, though the callers still need a check to confirm that.

I am keeping the rest of the comment as it is. The header goes on being read. A shadow reads what follows as the body of what the header says so far, and a multipart is followed from that point. A part that holds a message ends its header at the line, so the fields after it still count. The routine returns false when the header ends. Only the comment changes; the code stays as it is, so no test is needed.